The main window reads faktura.kfx itself through the print options window and also reports read failures itself. It takes the document number from the options window too, and relies on that window to tell it when a new number is saved. The issuer and recipient lists, their chosen values and the recipient details also all live inside the main window. Settings should have one owner that loads and saves them and tells both windows what now holds. Party handling should be separate so the issuer and recipient cards can be wired to it. This would make each piece simpler to reason about and test.

Today `LoadConfig` in the main window reads the settings file through the path it gets from `m_options`. It reports a failure with its own `showError` and otherwise pushes the result into the options window with `setSettings`. `resetDocument` fills `Edit6` from `m_options->documentNumber()`, or from a default `Settings` when there is no options window. Later changes to the number arrive through the options window's `documentNumberSaved` signal, which is connected to `showDocumentNumber`. So the main window knows the file, the options window holds the value, and both can act on it. The chosen issuer and recipient sit in `m_issuer` and `m_recipient`, filled by private `fillIssuerList`, `fillRecipientList` and `showRecipient`.

I want the main window to stop touching the file. `LoadConfig` keeps its name so callers don't change, but it only emits `settingsLoadRequested`. I add `settingsChangeRequested` for when the window itself wants a new value, such as a number step. Whatever owns the settings answers through `showSettings`, which keeps a copy in `m_settings` and puts its document number in `Edit6`. The container of the windows will do the loading and saving and send the result to both the main window and the options window. That replaces the `documentNumberSaved` path and the direct reach into `m_options`. I could have kept asking the options window for its value, but then two windows would still depend on each other's state. `Settings` now sits in the main window by value, so the header has to include `settingsfile.h` rather than only forward-declare.

The party lists move into a separate panel object that `connectHandlers` builds from the combo boxes, buttons, search field and detail labels. The main window keeps `issuer()` and `recipient()` for its callers, and adds `parties()`. All three now read from the panel instead of member optionals, so those accessors are no longer inline and `parties.h` is included. `partyPanel()` exposes the panel so the cards can be connected to it. `resetDocument` no longer clears issuer or recipient values of its own.

Edge cases: before any settings arrive, `m_settings` is default-constructed. `resetDocument` then shows the default number, matching the old behaviour without an options window. `partyPanel()` dereferences `m_parties`, which is null until `connectHandlers` has run, so nothing should call it earlier. The same goes for the party accessors. Beyond this header, the source file, the container's wiring and the options window's constructor and signals must follow.

A test should pin down several things. `LoadConfig` emits the load request and reads no file. `showSettings` updates both `settings()` and `Edit6`. A document reset shows the stored number. `issuer()` and `recipient()` follow the panel's choice after the lists are filled.